The file-choosing flow for saving or opening data lives only inside the valve test view. It checks that private dialogs are permitted, builds the type filter, asks the user and adds a missing extension on save. Other views that save or open files need the same behaviour, so it should be shared and work the same in every view.

Today CValveTestViewCore::AskFile does all of this inline. It refuses when there is no controller or when PrivateDialogsPermitted says no, and in that case the refusal message goes through the device. It then builds a "<kind> (*.<ext>)" filter and calls GetSaveFileName or GetOpenFileName. It treats a cancelled or empty answer as nothing chosen, and on save it appends the extension when QFileInfo shows no suffix. I am moving this into a free AskFile beside PrivateDialogsPermitted. The function takes a small question struct holding title, kind, extension and refusal. It takes the controller as a pointer so the null check stays in one place.

The shared function works with std::string, not QString. That matches FileDialogs, and callers convert only if they need to. The view turns into a thin wrapper that picks saveTitle or openTitle. The shared file needs QFileInfo included, and the header declares the struct and the function. Tests should cover these cases:
- A null controller refuses.
- A refusal shows its message.
- Cancelling and an empty answer both give nothing.
- On save, a name without a suffix gains ".ext", while a name with any suffix is left alone.
- On open, the name is never changed.